When an assembled script fails at run time, the program can only name an offset by its line marks, such as "line 2". It cannot point at the line of the assembly text that produced the failing word. Simple type mistakes also get through: a string method given an int, a float operator given an int, a key test given a float, one argument too many. These are only found when the game runs. I want assembled programs to carry their source file name and the text line of each instruction, so an offset reads as "game.asm:12". A generated text should be able to state its own file and lines with `source` and `sourcelines` directives. The assembler should also be able to check types on request and refuse a bad program with "LINE: reason".

Today `Assembler::Line` takes one line of tokens, handles a leading label by calling itself on the rest, and emits commands through `builder_`. It keeps no record of which text line produced which code offset. The only line information the program gets comes from explicit `line`/`lines` marks. `AssembleScript` finishes with `CheckLabels` and returns, so nothing downstream can map an offset back to the text, and there is no place to run a check over the finished code.

To record lines, I'll turn the current body into `Statement` and make `Line` a thin wrapper. It notes `builder_.Here()` before the statement and, if the offset moved, pushes `{start, line}` into a hints structure. Wrapping at this level matters. If the label recursion kept calling `Line`, a label and its instruction on one text line would be recorded twice, because both the inner and the outer call record. Lines that emit nothing, such as `source` or declarations, leave no entry. These recorded lines become the default source lines. The builder gets them through `SetSource` in a new `FinishSource`, together with a file name from the `source` directive or, failing that, from a default in the assembly options. An empty name should leave the program counting its marks as before. The symbol writer only writes the tagged section when the file name is non-empty.

Text that is itself generated from another language wants to name its real origin, so `sourcelines` takes OFFSET:LINE pairs. I'll reject quoted tokens, a missing colon, a non-integer on either side, and line 0. I'll also require the offsets to start at 0 and rise strictly, and this holds across several `sourcelines` statements because they accumulate. Whether an offset lies past the code can only be known at the end, so `FinishSource` checks the last offset against `Here()`. It reports against the line of the last `sourcelines` statement, as "N: a source line starts past the code". Once given, explicit lines replace the recorded ones outright instead of merging with them.

For type checking I want facts the finished code cannot give. A member operand is just an index, so `Value` remembers which class a `prop:` or `method:` operand resolved against. `Instruction` then stores that class keyed by the operand's word offset, `Here() + 1 + i`. I clear `member_` before each operand so a stale class never leaks. There is a second problem. `push 0.0` still selects the int push command, so a checker would call a float literal an int. When the command is `PushInt` and the token is an unquoted number containing a '.', I'll emit `PushFloat` instead. The operand value probably needs a look to confirm it already holds the float's bits. The check itself runs only when `options.checkTypes` is set: `builder.Finish` produces code and symbols, then `CheckScriptTypes` takes them with the hints. A type check that needs the whole program belongs after assembly, not inside each statement.

`AssembleScript` gains the options parameter. The header and any callers need a look, and a defaulted argument would keep existing calls compiling.

The tests should pin each type mistake to its exact text line and reason. One is a string setter given an int, reported at line 5 of the body as "argument 1 is string, given int". Others are the float operator given an int, a key test given a float, and an extra word. The tests should also show that the header's lines count toward the line number. For sources, they should cover the malformed `sourcelines` errors, an offset past the code, and the fallback to recorded lines and to the default name.